Methods that return a list of lists, such as connected components, groups, or a list of node-name lists, slow down badly on very large results. When the result holds millions of inner lists, the cyclic garbage collector keeps running while the result is being built, and each run walks every list built so far. These runs happen at the interrupt checks, ahead of the signal handlers, so Ctrl-C can also take a long time to act. Building these results should take time close to linear in their size and should stay responsive to interruption. `lists_to_list` should also poll for interrupts while it builds its result.

Today `components_to_list`, `groups_to_list` and `lists_to_list` build an outer `SlotList` and fill it with inner lists. Each inner list goes through `SlotList::finish`, which calls `PyObject_GC_Track` on it, before it is stored in the outer list. Every finished inner list is therefore a container the collector can see, and it counts toward generation-0 allocations. With millions of them, collections keep triggering during the build. Each collection traverses the tracked lists made so far, so total work grows worse than linearly. Collections run at the interrupt checks our `Poller` performs, and those come before the signal handlers, so a pending Ctrl-C waits behind them.

My fix is to keep every inner list untracked until the whole structure is filled, and then track them all at the end. `SlotList` already holds its list untracked until `finish`. I will add `finish_untracked()`, which hands over the filled list without tracking it. A small `NestedLists` wrapper holds the outer `SlotList` plus a vector of borrowed pointers to the inner lists; the outer list owns the references. Its `finish` tracks each inner list and then finishes the outer one. I considered disabling gc around the build, but that changes global interpreter state, and the state has to be restored on every exit path, including exceptions from `name_to_str` or the poller. Leaving objects untracked is local and reuses a discipline `SlotList` already follows.

Edge cases. If an exception escapes partway, the outer `SlotList` is destroyed while some inner lists are untracked. Deallocating an untracked list is probably fine, since list dealloc untracks first and untracking an already untracked object should be harmless, but I still need to check `SlotList`'s destructor and confirm it never tracks anything. Tracking must happen before the outer list is tracked, so the collector never sees a tracked container that refers to untracked ones only partway through. The order in `finish` covers this. An empty result leaves `inner_` empty and behaves as before. `reserve(size)` makes sure `push_back` never reallocates, though that doesn't matter for correctness.

`lists_to_list` currently goes through `names_to_list` for each inner list, which finishes, and so tracks, each one. I will inline the loop with a `SlotList` per list and give it a `Poller` that ticks `kUnitsPerObject` per name, matching the other two functions. That also makes it interruptible, which it wasn't before. `names_to_list` stays as it is for its other callers.

Tests should check that each function still returns the same nested content and order. They should also check that `gc.is_tracked` is true for the outer list and for every inner list in the result, since a missed `PyObject_GC_Track` would quietly leak cycles later. An empty input and a group with no members are worth covering too. If the harness can raise an interrupt during a large build, a test should confirm that `KeyboardInterrupt` arrives promptly and nothing leaks.